The test for a server that never answers is disabled, so the 30-second time-out path only gets checked when someone runs disabled tests by hand. It should run in every normal ctest build, so a regression in the time-out result gets caught without extra steps.

Right now AServerThatNeverAnswersGivesTheTimeOutResult carries the DISABLED_ prefix. Google Test skips it unless it is given --gtest_also_run_disabled_tests, and the comment says that is on purpose because the time-out is a fixed 30 seconds. The case routes "/silent" to a TestHttpServer response with silent set, so the only way it can finish is through the time-out, and the full wait is unavoidable. I drop the prefix and rewrite the comment so it says ctest runs this case beside the others. I am not shortening the time-out for tests, because it is fixed and I am not changing production behaviour just to speed up a test.

What else has to change: if ctest registers each gtest case as its own test, this one should run in parallel and not hold up the rest. That registration needs checking in the build files. The ctest per-test timeout, if any is set, has to be comfortably above 30 seconds, or the case fails spuriously. The test still has to pin down that a silent server produces the time-out result, not a hang or some other error.